The screenshot run that captures adaptive-level screens only covers three treatment buttons: visual sequence, color grids and tic-tac-toe. The TNL, TS and eye-rotation therapies also have adaptive modes, but nothing records what their therapy screen looks like at the start level or after the mode is turned off by hand. Add those three to the adaptive screenshot pass, saving their options screen and both therapy variants, so regressions in their layout get caught.

Right now AdaptiveLevels loops over three button names. For each one it opens the main menu, enters the treatment menu, clicks the button and saves the options screen. Then cmdVisSequence goes to adaptivePractice and the other two go to handChange. To cover TNL, TS and eye rotation I add cmdTNL, cmdTS and cmdEyeRot to the loop. They need their own branch, because handChange is tailored to the grid and tic-tac-toe games, which change levels by hand, and adaptivePractice is specific to the visual sequence. Neither fits a plain therapy screen.

I'll write a new helper, adaptiveTherapy. It takes the options screen and the button name, starts the therapy, fills the display and saves it as "therapy_" plus the button name. It then unloads the therapy form, shows the options again, and re-emits activated on cboSpeed with the current index. The choice is unchanged, but the activation should count as the user touching speed by hand, which probably switches the adaptive mode off. Then it starts again and saves "therapy_by_hand_" plus the button name. I'm assuming all three forms have a cboSpeed combo box, and that still needs a look, because a null pointer would crash the run. The saved names use the button name so they can't collide with the existing therapy_by_hand_ files, which are keyed by the therapy form name. What the images should pin down is that the by-hand screen differs from the start-level one.